The cold-start benchmark currently copies and times the plain `velmora` program, but that program does not stop at its login window by itself, so the figure does not measure start-to-login as intended. The benchmark should time the program's own startup up to the login window and then end, using the test build that stops there. Users must build `velmora_hooked` first.

Today `prepare()` copies `kBin + "velmora"` into the work directory as `programFile()`, along with the SQL scripts. It then runs that copy once with no arguments to create the database, and once more untimed so the caches are warm. The timed measurement needs a process that exits once the login window is up. The ordinary binary probably waits at that window for a user, so the comparison against the bare Qt window and the single attach is not a fair cold-start figure. The tests already have a switch that ends the program at the login window. A `velmora_hooked` target builds the program's own main() with that switch, so I'll copy that binary in place of `velmora`.

The rest of the harness stays as it is: the scripts are copied from `kBin/scripts`, and the database file is still checked after the first run. The error message when the copy fails needs to name the new target and its path, so people know what to build. The header comment should say which program is timed and why. I should check that `velmora_hooked` is really built into the same `kBin` directory, and that running it with no arguments reaches the login window and exits cleanly. Otherwise `run()` would hang or report a failure.